In quiescence search, the prefetch of the child position's table and cache lines is only issued after the static exchange test passes, so the memory loads start late. Issue it earlier so the loads have more time to arrive before MakeMove, improving search speed.

Right now Quiescence takes each move from the picker, runs the exchange filter (skipped when in check or when the move carries SafeMark, otherwise SeeAtLeast against threshold), and only for moves that survive does it call Prefetch(rec, b, move) before MakeMove. The prefetch then overlaps only with the few operations between it and the child's probes, so the loads probably don't finish in time. SeeAtLeast walks attackers on the board and takes real time, which is exactly the window the loads could use.

I'll put Prefetch before the exchange test and leave everything else as is. The cost is one wasted prefetch per move the test rejects. That's cheap, since a prefetch is only a hint, though it could evict a useful line. I expect the gain to outweigh that, but it needs measuring. Search results must not change: same moves pruned, same node counts. A test should pin down identical node counts and best moves on a fixed suite. I'll add a short comment explaining the ordering.